The host's exit codes and the module's report codes are spread across several files. Some are bare numbers in the module loader, some are local enums in the application and the unit-pass tracker. Scripts and operators depend on these values. They should be defined once, in one shared place, so they cannot drift apart.

Today CModuleLoader::ExitCode maps each ModuleStatus to a bare integer: 0 for Loaded, 3 through 6 for the failures, and 6 as the fallback after the switch. Meanwhile the application declares its own enum with kExitPassed, kExitScriptFailed and kExitBadInput. The pass tracker keeps a private enum of the module's result codes 112, 113, 114 and 117. Nothing ties the loader's 3–6 to the application's 0–2, so a new code added on one side could collide with one on the other unnoticed. I am moving all of them into a single shared header that every user includes, rather than having the application include the loader's values or the other way round. That header is the contract a script reads.

In the loader, each case keeps its numeric meaning. Only the spelling changes, to named constants. The fallback stays the no-test-object code. I have to delete the application's local enum and the tracker's anonymous one, or the names will clash or be shadowed. The application's record-failure flag is changing alongside this. A test should check that ExitCode still returns 0, 3, 4, 5 and 6 for the five statuses, and that all the exit values are distinct from one another.